Scripts and CI jobs that launch the simulator have no reliable way to tell when it is actually serving, and no way to learn its PID and socket except by guessing or polling the socket. We need an opt-in `--ready-file PATH` option. It should make the program announce readiness and remove the announcement when it exits. Also, start-up failures go only to standard error, so a job that keeps only the stdout log never learns why the program did not start.

Right now main and Server::start print start-up failures with a plain fprintf to stderr: a state file that cannot be read or parsed, or a failed --http panel. A job that only captures stdout loses them. I'll route every such message through one helper, report_startup_error. It flushes stdout, writes to stderr, and then, only if stdout and stderr are different files, repeats the line on stdout. I compare st_dev and st_ino from fstat so a terminal or a merged 2>&1 does not show the message twice. In main this replaces the three fprintf calls, and the fail lambda in start() uses it too. The exit statuses stay 1, 2 and 1.

For readiness, main parses --ready-file into Options::ready_file. Server::run writes "PID SOCKET" after the signal handlers are installed and before the poll loop. It writes a ".tmp" name first and renames it, so a waiter never reads a partial file. If the write or rename fails, I report the error, unlink the temporary file and return finish(1). A ready_written_ flag makes the destructor unlink the file only if we created it. The usage text needs the new line. Tests should check that the file appears with the right PID and socket while the program serves and is gone after quit or SIGTERM, that a bad directory makes it exit with 1 and leaves no .tmp, and that a start-up error appears once with 2>&1 and twice with separate files.